Converting a worksheet is much slower than it needs to be because the progress bar is updated on every imported row, and each update repaints the bar immediately. The bar should still show the start, the finish and steady progress in between, but keeping it current must not cost more than the import itself.

Today the OnProgress callback of TImportRun takes care of setup when the maximum has changed or the position is 0: it sets the maximum, resets the value and shows PanelConvertProcess. Then, on every call, it passes the position to ProgressBar1->setValue. QProgressBar repaints synchronously whenever what it displays changes, so on large sheets the repaints per row cost more than the rows. I want to throttle by wall-clock time rather than by row count, because a fixed row stride would be too coarse for slow rows and still too frequent for fast ones. A QElapsedTimer held by reference in the lambda lets me update at most every 15 ms. Between updates the bar lags by at most that much, and the event turns in between would show nothing newer anyway.

For the edge cases, position 0 does the setup, starts the timer and returns. The last position, where position equals maximum, always goes through, so the bar ends full. I am dropping the check on a changed maximum. That is probably fine if each run reports 0 first, but I should confirm that TImportRun does. The timer is a local that lives as long as RunConvert, and that holds only if OnProgress is called only during this run. A test should pin down that 0 and the maximum are always shown and that updates in between are rate-limited.